The asset generator's entry file does not follow the project's include ordering and line-length conventions. The project's own header should come first, then the Qt and standard headers, and the long usage message should be wrapped. This keeps the file consistent and clean under the formatter.

Right now the file includes QGuiApplication at the very top and "drawings.h" at the bottom, after the standard headers. The usage fprintf call in main is also one long line that probably runs past the column limit the rest of the project uses. None of this changes behaviour, but it makes the file stand out against the formatting rules. Putting the project header first also has a practical benefit: drawings.h gets compiled ahead of everything else, so if it quietly relies on something it does not include itself, that shows up here.

I will move "drawings.h" to the top and keep it in its own group. Below it go QGuiApplication, cstdio and cstring. I will wrap the fprintf so that argv[0] sits on a continuation line, aligned with the first argument. The message text, the argc != 3 check and the return code 2 all stay exactly as they are. QDir is probably reached through drawings.h, and that is worth confirming once the order changes. A build plus a formatter check is the real test. I will also run the tool once with the wrong number of arguments to confirm the same usage line still prints.